The port-scanning tool asks each candidate port for the projector's operating state, but it spells the raw command code "CR0" in two separate places. It also decodes the reply through the old interface, which makes it pass a pressure variable it never reads. It trims the leading blanks off the state text with its own copy of a helper that exists elsewhere. The status decoder now returns both text and value, and the named status reads are the single source of truth. The scanner should use them, and its behaviour and output should stay as they are.

Today askAll writes commandLine("CR0") to every candidate at each speed in kSpeeds. When a reply is cut out, it calls decodeStatus with the same literal line, the rendered monitor text and a dummy std::int16_t pressure. A non-empty optional string then becomes candidate.state, and baud is recorded. Separately, print strips leading spaces with an inline substr/find_first_not_of expression.

The decoder no longer takes an out-parameter for pressure. It returns an optional DecodedStatus carrying the text and a value, so this call site has to change regardless. While I'm here, I'd rather not keep "CR0" as a magic string. The named status reads already describe it as the "state" read. I'll bind a file-local reference, kStateRead, to *statusReadNamed("state") and use its code for both the write and the decode. That keeps the command sent and the command decoded identical by construction. Dereferencing at static initialisation assumes the table holds a read called "state". I should probably confirm that name exists, because a missing entry would be a null dereference at startup rather than a clear error. The daemon's readCodeOf makes the same assumption.

In print I'll call withoutLeadingBlanks, which the status-read code had as a local helper. It probably needs to live in a shared header for this file to reach it, and that header needs a look. Behaviour should be unchanged: the same bytes on the wire, and the same state text, trimmed state and baud. A test should check that a canned state reply still fills candidate.state and baud. It should also check that a NAK or an undecodable reply leaves the candidate unidentified.